The calendar pop-up (Form65) learns where to write the picked date by reading a code out of a hidden text box, Text1. Whoever opens it must put a string into that box. The pop-up then looks the string up in a table of calendar targets and finds the date field and the screen to re-enable by name. This is fragile and indirect. When the code is wrong or missing, the click quietly does nothing. The caller should instead give the pop-up the date field and its opener directly, and the calendar should start on a date the caller chooses.

Today Form65 keeps a hidden, non-tab-stop Text1. On a date click it runs FindCalendarTarget over kCalendarTargets with Text1's contents. If a target matches, it asks PickerTargets::Of(app()) for the date text box under that code and writes common::DateText of the clicked day into it. On unload it uses the same lookup to find target->opener and re-enable that screen. So the link between caller and pop-up is a magic string and a global table. If the string is unknown, no date is written and the opener stays disabled.

I want the caller to hand over the field and the opener as a value. I'll add TakeHandOver taking a CalendarHandOver. It stores the handover in handOver_ and seeds Calendar1 with handOver.start. The date click writes through handOver_.date.get() when that is non-null, then unloads. Form_Unload calls handOver_.opener.Enable() without a condition, so the opener type has to accept Enable on a default value when no handover was given. I need to confirm that in the header along with the new member. Form_Load still sets the calendar to today. TakeHandOver probably runs after load, so its start date wins, but the order of calls needs checking. Text1 and FindCalendarTarget go away. The PickerTargets include gives way to the forms Design header. Window setup and layout move to forms::SetWindow with WindowKind::PopUp and forms::LayOut, matching the other forms that are being converted now.

I could have kept the string table and only validated it, but that keeps the hidden-textbox protocol alive. Form79 already pulls in PickHandOvers, which suggests callers will build the handover there. Every opener that used to fill Text1 must move to TakeHandOver. Frmkargobilgi's Text3 and CallerKey follow the same pattern and are being removed too.

Tests should cover three things. A click with a handed-over field writes the formatted date and unloads. A click with no field only unloads. Unload always enables the opener. After TakeHandOver, the calendar should show the start date.